The Core cannot say how many payloads each plug-in is holding on to, or how many bytes those payloads occupy. A plug-in that keeps payloads and never releases them is invisible until memory runs short, and even then nothing points to the one responsible. What is wanted is a per-plug-in count of kept payloads and their bytes, kept on that plug-in's counters. The count should rise when it keeps a payload and fall when it releases one. Holders the Core has not set up for counting are simply not counted.

At present the payload reference table maps each payload to a Holders record: a few inline holder ids, plus an overflow multiset for the rare case of more. Keep takes the lock, checks the call word, and adds the holder. Release finds the entry, removes the holder's pairs, and erases the entry once it is empty. Remove reports only a bool saying whether any pair went. Nothing records how large a payload is, so nothing can be summed per holder.

The first need is to know a payload's size once it sits in the table. Keep will take a size and store it on the Holders record. Storing it on the record, rather than looking it up at release time, means Release already has it when it decrements. The second need is somewhere to count. The Core already has PluginCounters with a Bump helper, so I will keep a holder-to-counters map, guarded by the table's lock, and let the Core register a plug-in's counters and unregister them before freeing them. A private Tally, which requires the lock, applies a signed change. On release it wraps the subtraction with unsigned arithmetic (zero minus the count), since the counters are unsigned. A holder with no registration, or a count of zero, is skipped.

The subtle point is that one holder can hold the same payload several times; the multiset allows it. Remove drops every pair the holder has on that payload, so a bool would undercount the decrement and leave the tally too high forever. So Remove will return how many pairs went: the inline pairs it skipped plus what the multiset erase returns. Tally then subtracts that many payloads, and that count times the size in bytes. Keep counts one pair each time it adds, so increments and decrements balance. A Keep that bails out because the payload was released during its own call adds nothing, so it must tally nothing either. TakeAll clears the table, so it also clears the tallies map. No borrowed counter pointer should outlive the shutdown.

Elsewhere, every Keep caller has to pass the payload's size, and the Core must call Register when a plug-in loads and Unregister before its counters go away. Those call sites still need a look. Tests should pin down a few cases. Keeping the same payload twice by one holder and then releasing it once brings both counters back to zero. An unregistered holder leaves nothing counted. A release of a payload nobody holds changes nothing. Bytes are counted as the size times the count, with no truncation to 32 bits.